The project has two separate crash-safe file replacement routines. One lives in the platform settings code and one in the picture codecs, and they duplicate the temp-file, fsync and rename logic. The registry store, picture encoder and settings writers should all share one implementation, so fixes and guarantees stay identical everywhere.

Today the registry store pulls in platform/AtomicFile.h. That header provides WriteFileAtomically and RemoveStaleTemporaries, built on mkostemp, fchmod, fsync, rename and a directory fsync. The picture encoder calls its own codec::ReplaceFileAtomically. Both follow the same pattern, so a behaviour change made in one can silently drift from the other. I am moving the core into a shared base::ReplaceFileAtomically. It returns a result the callers map to their own errors, such as the encoder throwing CTextException. The platform header keeps CreateDirectories, whole-file reads, WriteFileAtomically as a thin wrapper that creates the folder first, and the folder lock.

In this file, Flush still takes the CDirectoryLock, then clears leftover temporaries before reading the hive. Clearing them is still only valid under the lock. That call now needs base::RemoveStaleTemporaries and both headers, since CDirectoryLock stays in FileAccess.h. I add a note that cleanup happens even when nothing gets written. Tests should pin down two things. A failing write under a file-size limit leaves the old file with no temporary. Stale temporaries get swept by Flush.